A request's time-out is meant to be a promise that it is never cut off before that much idle time has passed. Today the transfer time-out is handed to Qt, whose coarse timer may fire up to 5 % early, so slow but healthy transfers can be aborted too soon. Both the buffered and the streaming requests need a time-out that never fires early.

Right now `networkRequest` puts `request.timeout` into `setTransferTimeout`, so Qt enforces it. Qt's transfer time-out uses a coarse timer that may fire up to 5 % early. That breaks what the time-out promises. Two callers build replies from that request: `perform`, and the Codex streaming path, which calls `sendCustomRequest` directly. I could make a precise timer inside `networkRequest`, but a QNetworkRequest has no reply to attach a timer to. So I take the time-out out of `networkRequest` and add a `send` that builds the reply and attaches a precise single-shot QTimer as the reply's child. The timer restarts on upload and download progress, metaDataChanged, redirected and readyRead. It stops on finished, and on timeout it aborts the reply if the reply is still running. A limit of zero or less means no watch, matching what Qt did.

`perform` and `streamTextDeltas` both switch to `send`. The streaming path also gains the GET branch, which it probably never needs. The header comments must say that `networkRequest` no longer carries the time-out, and that an aborted reply reports OperationCanceledError. Tests should pin down three things. A reply that stays quiet past the time-out ends with OperationCanceledError, and never before the limit. Steady data flow keeps restarting the timer, so the reply is not aborted. A non-positive time-out disables the watch.